zub3ctl can read, write and monitor a ZUB-3 receiver, but only one request per run. A front end that wants to watch the receiver and change its settings now and then has to start the tool again each time, reopening the port and searching for the speed. We want a `zub3ctl serve` command. It should hold the receiver open and keep answering front ends until it is told to stop. Port choice, speed search, write checks and lost-line messages must behave exactly as they do in `read`, `write` and `monitor`. A failed write must not end the session.

Everything the serve command needs already exists in this file, but it sits in the anonymous namespace. That covers choosePort, openPort, askedSpeed, speedsToTry, readOrFail, describe, require and monitorSettings, plus the signal plumbing (g_quiet, g_signalPipe, g_stopRequested). PortChoice is a local struct here too. Two further pieces are not functions at all. The monitor's failure handler decides inline whether a lost line means the port is gone. Write builds the frame, runs the exchange and checks the result inline, and throws Failure at each step.

The serve command will live in its own file, so it needs these pieces through a header. Copying them would let the two paths drift apart in wording and behaviour. Moving every helper out would be a large reshuffle for no gain. Instead I'll move PortChoice into a new cli/PortSession.h and add thin public wrappers (ChoosePort, OpenPort, AskedSpeed, SpeedsToTry, ReadOrFail, Describe, RequireOption, JsonString, Note, SetQuiet). Each one except SetQuiet, which sets g_quiet, just forwards to the existing helper, so the current commands keep calling the same code.

The two inline blocks need real extraction, because their current form ends the process. LostLine returns an optional message. For a network address it always builds a Dropped explanation. For a device it reports only when CheckAccess says Gone, and otherwise returns nullopt so the caller goes on counting failures. The monitor calls it only when lineLost is set, as before, and ends with kExitCannotOpen on a message.

WriteSettings returns a WriteResult instead of throwing, because serve has to survive a refused write. It takes a step callback in place of say, so serve can send the progress lines wherever it likes. Write passes a lambda that appends the newline. The result carries what the receiver probably holds now. That is present when the write fails early, wanted when nothing answers at the new speed, and the confirmed read otherwise. An empty error means success.

WriteSettings also gains two steps. It first refuses a target speed the port cannot run, using runsAt and cannotRun. It then sets the port back to the present speed before sending. That reset matters in serve, where an earlier poll may have left the port at another rate. For the plain write command both steps are probably redundant with what Write does earlier, but that still needs a look to confirm that nothing in its output or exit codes changes. The wording of each error message stays exactly as it was.

Serve also has to wait on its clients and on termination at once. So I expose TerminationFd for polling the signal pipe, plus TerminationRequested and ClearTermination. ClearTermination drains the pipe with read until it returns nothing. That only terminates if the pipe is non-blocking, which I need to check in catchTerminationSignals. ReadPollOptions hands over the monitor's interval and failure limit.

Outside this file, the dispatcher routes "serve", and the records code gains AddJsonField so front ends can number the JSON records they receive. Tests should pin down a few things. The write command's messages and kExitNoAnswer must be unchanged for no reply, refusal, silence at the new speed and an ID mismatch. WriteSettings must return the expected settings alongside each error. LostLine must give Dropped for network addresses, a message for a vanished device, and nullopt for a device that is still present. An unrunnable target speed must never be written.